Recalling a history line, editing it, undoing every edit and then accepting the line leaves that history entry pointing at undo records that have already been freed. Later history use can then misbehave or crash. The entry should end up clean, holding its original text.

In finish_line, a recalled entry is restored and rewritten only when undo_list is non-null. That case calls cmd_revert_line and replace_history_entry with nullptr data. When the user undoes every edit, undo_list is empty, so the branch is skipped. But the entry's data field still holds what were, probably, the saved undo records for that entry, and undoing has freed them. The cause is that the condition tests the live undo list and never the entry's data.

I want to widen the condition to also fire when entry->data is non-null. I will skip cmd_revert_line when undo_list is null, because undo has already put back the unedited text in qr_line_buffer. Rewriting the entry from that buffer with nullptr data drops the dangling pointer, and the edited copy is still what the caller receives. Clearing data wherever undo frees records would also work, but this spot already owns the job of rewriting the entry. Whether any host stores its own pointer in data still needs a look. A test should recall a line, edit it, undo everything and accept, then check that the entry's text is the original, its data is null, and the returned line matches.